The macro list in the button chooser doesn't fit in with the other option lists on the dark page. Its buttons aren't lined up with theirs, and a long macro name (the name dialog allows 30 characters) gets cut off or pushes the list wider. Every saved macro's name should be readable in full, both in the list and on the row it is bound to.

Right now the constructor creates MacroButtonPanel inside scrollAreaWidgetContents_7 and appends it to verticalLayout_6 with zero margins. So the panel sits nested inside the form's contents widget and keeps whatever styling that widget has. Its buttons start flush at the left edge instead of lining up with the other lists. Nothing limits their width, so a long name widens the list, and the list has no horizontal scroll bar. My plan is to move panel creation into BuildMacroButtonList and have the panel replace the scroll area's widget entirely. It gets created directly on scrollArea_7's viewport, given a transparent, borderless sheet while it is still empty, and given a left margin of 7. I set the sheet while the panel is empty because the page is built hidden, and changing sheets above already-styled widgets would restyle them right away. setWidget() deletes the form's old contents, so the ui pointers to scrollAreaWidgetContents_7 and verticalLayout_6 have to be set to nullptr.

Each button becomes an ElidingToolButton capped at 174 pixels wide. A long name is drawn shortened and shown whole in a tooltip. A test should save one 30-character name and one short name, then check that the list sits on the page like the other lists. It should also check that the long name can be read whole via the tooltip, starting from its first letter, and that the short name shows no tip.